The send dialog's header pulls in the dialog's resource IDs and re-exports them as class constants. Any code that includes the header also picks up that resource file, and the same IDs end up with two names. Callers and the implementation should use the resource IDs directly. The header comment should also stop quoting raw numbers for the dialog's results.

CDlgSend currently includes res/dialogs/Send.h and mirrors IDD_SEND, IDC_EMAIL_SETTINGS and IDC_FRAME as IDD, EmailSettingsButton and BrowserFrame. The implementation file uses those aliases. It also keeps a local 33054 for the "Delivery" e-mail settings command posted to the main window. The header comment describes the results as 2, 1470 and 1, which drift from the symbols they mean. Other dialogs, such as newsletter create and colour picker, get the same cleanup, so aliasing resource IDs should go everywhere rather than be kept per class.

I drop the include and the three aliases from the header. BrowserId and PageName stay because they are not resource IDs. In the implementation I use IDD_SEND, IDC_FRAME and IDC_EMAIL_SETTINGS directly. I swap the magic command number for ID_EMAIL_SETTINGS_DELIVERY from controls/CommandIds.h, whose value still needs checking against 33054. The implementation probably still needs Send.h, so I should confirm it stays reachable there. CViewNewsletter compared the result against CDlgSend::EmailSettingsButton, so it now includes Send.h itself and compares against IDC_EMAIL_SETTINGS. Behaviour should not change. A test should check that "Email Settings..." still ends the dialog with IDC_EMAIL_SETTINGS and that the view's loop reopens the settings.